The info strip's kind text for a .NET image never mentions the CLR version, even when the reader has parsed a CLI header. A placeholder comment marks where it belongs. The Exports, Imports, Exceptions, .NET metadata streams and Forms pages also have no shared, Qt-free source for their cell and item text. Each view would have to format these strings itself, and the GUI and text reports could drift apart. I want the strip to show the CLR version, and I want each of these lists' strings defined once, with exact formats, so the GUI and reports show the same text.

Today InfoStripTexts builds the kind string from the "DLL" flag and the optional-header magic name and then stops. A comment marks where the CLR version should be appended: the value of the first CLI header row. The reader already exposes CLRHeaderCount and GetCLRValue, so I append " CLR <value>" through Format only when the count is above zero. Native images keep their kind text as before. Next to the existing SectionCells and DirectoryCells, I add the same kind of pure helpers for the new list pages. The Qt models then only look up a cell, as TExportModel does with ExportCells(item)[column].

For exports, the cells are the name, the ordinal as "%d" and the address as "%8.8X", matching the directory style. An import module item reads "%s (%d)": the name plus the number of functions. A function shows its name, or its decimal ordinal when it is imported by ordinal only. Exception cells depend on bitness. I use "0x%16.16llX" with an unsigned long long cast for PE32+ and "0x%8.8X" on a uint32_t cast otherwise, so a 64-bit value is never handed to a 32-bit specifier. Metadata streams get the name, a "0x%8.8X" address and a "%d" size.

Some views need to map a list item back to its model, because the GUI keeps only the text. ImportModuleOfItem returns the first module in reader order whose name begins the item text, compared case-sensitively. It returns -1 when there are no imports and 0 when nothing matches. I match on the prefix rather than re-formatting each module and comparing the whole string. That way the lookup still works even if the count suffix differs. The cost is that a module whose name is a prefix of a later one wins, which is acceptable because reader order decides. FormIndexOfItem uses SameText and falls back to 0, which keeps the caller's index valid.

FormClassNames scans the form text for trimmed lines that start with "object ". It takes the text after the first colon, at most 255 characters, trims it, and keeps each class once by exact comparison, in order of appearance. It skips the form's own name, which is compared ignoring case. A line with no colon is skipped, and so is a blank line, because the trim lambda returns an empty view for it. The case-insensitive skip next to the exact de-duplication is deliberate, and the header comment must say so.

The header needs forward declarations of TExportItem, TImportItem, TExceptionItem and TMetadataStream, plus string_view. The models in the other file depend on these helpers. Tests should pin down several things: the CLR suffix on a managed sample and its absence on a native one; both exception widths; an ordinal-only import; the -1 and 0 fallbacks; and the FormClassNames rules for duplicates, the form's own name in a different case, and a line with no colon.